The hostile download tests miss two things that matter in real use. First, no case has a server hand out a file name longer than the file system allows. Such a download should fail cleanly. Nothing new may appear under the scratch area, and no temporary file may be left behind. Second, the cancel cases stop a transfer with a made-up predicate instead of the Esc key a user actually presses. Cancelling through the keyboard should be tested the same way, and it should still leave the existing file untouched.

Today TargetNamesStayInsideDownloads sends a list of hostile paths and compares every file under the scratch directory with what it expects. None of those paths is long enough to break the file system's name limit. In OnlyACompleteDownloadReplacesAFile, cancelRequested is set to cancelAfterTwoCalls, which is a counter that returns true on its third call. That proves the transfer respects a cancel hook. It does not prove that Esc reaches the transfer through the terminal's key reading. That is the path a user depends on, so it is the one the test should exercise.

For the long name I add a path of 300 'n' characters. The name check probably accepts it, since it contains no separators or dot segments. The final move into Downloads is what fails, and the temporary file has to be removed afterwards. Its expected target is empty, meaning nothing lands. I should confirm how the expected list treats an empty name, and probably skip it when building the vector. The filesBelow comparison over the whole scratch tree then catches any temporary file left behind.

For cancelling, I point cancelRequested at escapeKeyPressed and feed keys through setKeySource. escapeKey returns kKeyEscape. escapeAfterTwoCalls stands in for the check for waiting input, and it only reports a key once it has been asked more than twice. That lets the transfer get under way before Esc arrives, which mirrors the old counter's timing. The counter is renamed waitingCalls to match its new meaning. I could keep the plain predicate and test the key reader on its own, but that would leave the link between the two untested.

The key source is global state, so it must not leak into other tests. I clear it with setKeySource(nullptr, nullptr) after each failure case and again in TearDown, which also covers a failing assertion that cuts a case short. The file needs platform/terminal.h included. The tests should pin down three things: the old file still reads "old" after an Esc cancel, Downloads holds only that file, and the over-long name leaves no trace anywhere under scratch.